The chapter importer reads video-oriented formats well, but it cannot open the chapter files podcasters and audiobook makers use most. That means Podlove Simple Chapters XML, Podcasting 2.0 JSON chapters, CUE sheets, Audacity label exports, and plain time lists such as "0:00 Intro" copied from a video description. Users have to convert these by hand before importing. Each of these formats should appear in the Open dialog with its own filter entry, be picked up automatically from the file's contents, and import as chapters. Nothing that already imports today should be read differently.

Source kinds are kept in one table, kSourceKinds, which has 12 rows. Each row pairs an InputKind with a short name, a description, a detection hint, an open-dialog filter and an input mode. It also holds a small adapter that calls the reader's parse function with the request bytes and the path as a string. FindSourceKind looks kinds up in this table, and the open filter is built from the rows in table order. The "Supported Files" entry collects each pattern once, so a new row is all it takes to make a format visible in the UI.

The five new readers already exist or are arriving alongside this work: Podlove, Podcasting 2.0 JSON, CUE, Audacity and time lists. They still need rows here. I am following the FCPXML pattern: a one-line adapter per reader, plus a row that uses SourceInput::kBytes. Each reader works on the whole byte buffer and handles its own encoding and line splitting, so none of them needs kLines. The array grows to 17. I am appending the rows after FCPXML rather than mixing them in, because the filter test expects the classic entries first and in their existing order.

Filter patterns overlap. Podlove takes *.xml;*.psc, and Audacity and time lists both take *.txt. The combined filter should gain only *.psc, *.json and *.cue, and since patterns are deduplicated that should happen without extra work. The open dialog's filter string gets two more entries ending in *.txt, which is fine. Detection from content decides which reader runs, not the extension. The hint strings should describe what the detector actually looks for. For Podlove that is an XML root of chapters, usually psc:chapters. For JSON it is a first character of '{'. For CUE it is a first line starting with REM, PERFORMER, TITLE, FILE or SONGWRITER. For Audacity it is a first line with two numbers of seconds and a tab. For time lists it is a time in M:SS or H:MM:SS form, bare or in brackets, followed by a blank.

The detection itself lives in the detection code. There, the XML root check sends a Podlove root name to kPodlove instead of defaulting to the HD DVD playlist. A first-line check handles the other four formats, and it may only claim lines no older kind reads. "0:00Intro", with no blank after the time, must still be Celltimes. So must "0" followed by a time line, because only the first line counts. "CATALOG ..." begins with C and has to stay OGG. I still need to check that the CUE start list leaves out CATALOG for exactly that reason, and that the order of checks inside KindOfHead puts the first-line check after the classic rules.

An alternative would be to route by file extension. The existing design avoids that because *.txt and *.xml are ambiguous, so content detection is the consistent choice. It is also why the hint column matters: it documents the rule for users.

Tests should pin down several things. Every InputKind value from 1 to 17 must have exactly one row whose kind matches. The exact open-filter string must come out with the new patterns appended and the new entries after FCPXML. The detection table should cover the boundary heads: a leading CRLF before a bracketed hour time, a time with no blank, a digit-only first line, tab-separated seconds, REM, CATALOG, a '{' after a newline, and an XML declaration followed by psc:chapters. The new readers should also get benchmarks so their worst-case inputs stay linear.